Clients poll the item sets GET endpoint. While the in-memory document has no version, every poll reads and parses the local cache file again, even when the file has not changed since the last read. We want repeated GETs against an unchanged file to skip that work. The results must not change: a GET must return exactly what a plain load of the file returns, including after the file changes (even to the same length), becomes garbled, or is rewritten by the plugin. A caller editing the returned copy must never change what later reads return.

Today, when currentItemSets_.timestamp is zero, LoadItemSetsForRequest calls LoadLocalItemSets on GetLocalItemSetsPath() and then ForgetForeignItemSets. GetItemSets, PutItemSets and PostItemSet all go through it, and LoadItemSetsFromCache calls the plain loader directly. So each polling GET that finds no versioned document re-reads and re-parses the file. I want a small reader object, held by the plugin as cacheReader_, that can remember the last parsed document for a file and hand out a copy when the file is unchanged.

Not every caller benefits from remembering. A GET is likely to be followed by another GET on the same file, so it asks the reader to keep the result. PUT and POST are about to replace the file, and LoadItemSetsFromCache is a one-off load, so they pass a "don't keep" choice. I make that a parameter of LoadItemSetsForRequest instead of keeping everything. Keeping everything would hold a copy that is immediately stale after a write. Detecting staleness by file length alone is not enough, because two documents can serialise to the same size. The reader must compare something stronger, and I need to check what it uses.

The plugin itself rewrites the file in several places. Those writes happen in AcceptChangedItemSets before WriteLocalItemSets, in TakeOverServiceItemSets and UploadItemSets before SaveLocalItemSets, and in DiscardForeignItemSets before DiscardForeignLocalItemSets. Each of these calls cacheReader_.Forget() first, so a remembered document can never outlive a write we made ourselves. Outside writers still rely on the reader's own change detection.

ForgetForeignItemSets still runs after every load in LoadItemSetsForRequest, cached or not, so another account's sets are never shown. The reader must hand out a copy, not a reference into its memory, because callers mutate currentItemSets_.

The test pins the equivalence. It writes two same-length sample documents, a garbled file and repeats, in a fixed sequence. After each write it loads with Keep::kYes and with a plain load and compares their JSON. Then it clears the returned item sets, so that any aliasing of the remembered document shows up on the next step.